When a client is closed for going over its pending-bytes bound while its own requests are still unread, the peer often never sees the close frame: the line is reset and unread data is dropped. The peer should reliably receive the close frame and code before the line goes down, and a peer that does not read should still be cut off after the grace period.

Today the outbox calls QWebSocket::close and starts a single-shot abort timer for CLOSE_GRACE_MS. Once Qt closes the TCP socket, any data the peer sent that we have not read makes the kernel send a reset. The reset throws away whatever the peer had not read yet, and the close frame goes with it. QWebSocket does not expose the QTcpSocket underneath, so there is no way to hold the line open until delivery. The listener creates those sockets in incomingConnection, so I'll have it keep a QPointer list of them and look one up by peer address and port. The QPointer covers sockets that have already gone away. WebSocketService passes the match into ClientOutbox.

With the raw socket available, I write the unmasked close frame myself and poll every CLOSE_POLL_MS. The line is delivered once bytesToWrite is zero and the SIOCOUTQ ioctl reports nothing unacknowledged. At that point I read everything pending and call disconnectFromHost. If the grace runs out first, I still drain and then abort. The reason has to be cut so the payload fits in 125 bytes. When no TCP socket is found, I fall back to the old QWebSocket::close path. A test should check that a peer flooding requests and not reading still gets the 1008 close frame, and that a peer that never reads is cut off after the grace.